The private-file helpers are defined inside a reopened `namespace PrivateFile { … }` block. Related modules such as KeyStore, QrCode, EnrolmentUri and IniText are moving to definitions written with their full qualified names. This file should follow the same convention so the codebase reads consistently. A definition whose signature drifts from its declaration should fail to compile instead of quietly becoming a new overload. Callers of `PrivateFile::replace` and `PrivateFile::read` must see no change in behaviour.

Today every definition in this file sits inside a reopened PrivateFile namespace, next to an anonymous namespace holding PrivateMode, Opened and openFolderOf. There are two `replace` overloads, one taking a SettingsFolder and one taking a path, and likewise two `read` overloads. The path forms resolve the folder through openFolderOf and then call the folder forms unqualified. Written this way, a definition whose parameters drift from the header still compiles as a new function, and the mistake only shows up at link time or not at all. KeyStore is also becoming a class with static members and a deleted constructor. If the PrivateFile header probably follows that pattern, the namespace block here could not be reopened, so I still need to look at that header.

I drop the surrounding block and write each definition as PrivateFile::replace or PrivateFile::read. The return types need qualifying too, PrivateFile::Result and PrivateFile::ReadResult, because they appear before the qualified name. Inside the bodies, ReadResult, the unqualified calls to `replace` and `read`, and the anonymous-namespace helpers all still resolve. The anonymous namespace now sits at file scope, which keeps its helpers internal to this file.

The function bodies stay the same, so behaviour does too: PrivateMode still goes into the file policy, and openFolderOf errors still come back the same way. Existing tests of both overloads should pass untouched; they should pin down the mode, the maxSize handling and the error results for a folder that is missing or cannot be opened.